The tests cover the main window's province loading, but nothing checks that the main window, built the way the program actually builds it, is connected to its other windows. Nothing checks that the CAP search action fills its list, or that the street action opens the street window. Add a test that pins this wiring down, including how many rows each list page shows, so a broken connection is caught.

The existing tests build the main window and look at its province tables, but they never go through the construction path the program itself uses. So a break in how the windows are linked together goes unnoticed: the CAP menu action no longer filling the list, or the street menu action no longer opening its dialog. I want one test that builds the window through the program's own factory, called something like makeMainWindow, over a prepared data folder with a zone subfolder. It then triggers the actions named perCAP1 and Stradari1, found by object name through the test control helper. Message boxes are recorded so the test never blocks.

The assertions should pin behaviour the user sees, not internals. That means a small reading of each list: whether it is open, the record count, the search mode, the read position and the rows per page. After the CAP search on the fixture I expect the list open in Cap mode with 2 records. The position should be 2, because the first page is read and then one more record is tried. The street window is modal, so I catch it with a next-modal hook that records its object name, "Zone", and reads it before it closes. With no city chosen it must not be open. Its page holds 7 rows against the main list's 8. The reading helpers and the program-windows header are probably new and still need writing.